When a copied cell block is pasted near the bottom of a grid whose clipboard paste may not add rows, the rows the block could not fit into still get marked modified. If rows are added to the grid later, they come up already shown as modified even though nothing was written to them. Only rows the grid actually has should be marked.

In TExStringGrid::CellsPasted, when ShowModified is enabled, every row from Target.Top to Target.Bottom gets marked with markModified. With AllowClipboardRowGrow off, the target rect of a formatted block pasted at the last row probably still reaches past RowCount(), since the rect seems to describe the source block's extent. So markModified is called for rows that do not exist yet. That mark seems to stay, and it surfaces when SetRowCount later creates those rows. I could clip Target upstream where the paste computes it, but other handlers of the target may rely on its full extent. Capping the loop at RowCount() inside CellsPasted is the smallest fix, and it matches what the marking is meant to cover. A growing grid is not affected, because its rows exist by the time the marks are set.

In the twin scenario test, I copy Name rows 1 through 3 and paste them at Mode, DataRows. Then I add two rows and check that the cells match and that only the last real row shows "m-". The gtest version does the same and also covers PasteText at the last row. It expects the last row to be modified and the two added rows to be unmodified.